When "get_red_packtet" in the red-packet config file is present but empty, the client falls back to a hard-coded outside host. Installations that configure no service should not silently send requests to a third-party server. The fallback should instead be the player's own machine, and any real service should be named explicitly in the config.

Right now, when the "get_red_packtet" key in the "http_server.conf" file exists but holds an empty value, kBuiltInRedPacketUrl supplies a fixed external HTTPS endpoint. Because of that, a blank entry means "talk to someone else's server." Operators who left the value empty probably did not expect that, and they have no way to see it without reading the source. I could drop the fallback altogether and treat an empty value like a missing key. That would change behaviour in the code that reads the key, and I still need to look at that code before touching it. The smaller step is to keep the constant and aim it at the same path on 127.0.0.1 over plain HTTP. I'll also rewrite its comment so it explains that no outside host is built in.

After this, an empty value resolves to a local address. If nothing is listening there, the request should fail in the same way as an unreachable server. I should confirm that this failure shows the usual error text and doesn't hang or crash. A test should cover three cases: an empty value gives the loopback URL, a non-empty value is used exactly as written, and an absent key behaves as it did before.